A CIF file with an empty layer command, written "L ;" or "L;", is rejected today as an unreadable layer command, so the whole conversion fails. It should be read as a layer named "". Its boxes should be left out of the output: silently in the default reading, and with a warning under --flatten, where "" cannot name a file.

Today the reader rejects "L ;" with "cannot read the layer command" on line 1. The layer parser probably requires at least one name character. I could skip the empty command and let the boxes after it stay on the layer before it. That would quietly move geometry onto CPS or whatever came before, which is worse than the error. So the reader should treat "" as a layer of its own, and "L;" and "L ;" should end up in the same layer. The read test should pin that down: after "L CPS; B…; L ; B…; L; B…", there are two layers, the first holds only the CPS box, and the second is named "" and holds both later boxes. The errors table still needs a case for an unreadable layer command, so I will use a bare "L" at the end of the input, on line 2.

Downstream, --flatten already refuses unsafe layer names with a warning that its boxes are left out. The empty name should go the same way, with the same message quoting "". The default reading takes a layer named "" and drops its boxes without a word, and that path still needs a look. The flatten test should check three things. First, with both spellings, the output equals the output of the same layout without the dropped box. Second, the exact warning text appears. Third, the default reading also matches the output without the box.